The state-update handler in App writes its two log lines by building JSON text by hand. It appends quotes, keys and commas to a thread-local string in separate scoped blocks. This copies the pattern the shared logging helper for key/value lines already covers, except for one case: the entity_id field, which may be missing, a string, or some other JSON value. I want these lines written through the common helper with the same log output, so the handler stays short and consistent with the other call sites.

Today onStateUpdate opens two blocks, each with its own thread_local buffer. The first block assigns the opening brace and the "deviceToRoomSize" key, then appends the size from config::Get()->DeviceToRoom. It then appends "entity_id" with three branches: null when util::GetMember returns nothing, AppendText for a string, and AppendData for anything else. The second block writes entityID and roomNo through AppendText. Both end by closing the brace and calling logger::InfoPrepared. logger::Fields already offers Text, Flag and Formatted. Text covers the second line and Formatted covers the numeric size. Nothing covers a value that may be absent or non-string, which is why the first block still spells it out by hand. The buildAcStatusPush call site has the same hand-built shape and can move to Fields with Text at the same time.

I'd rather add a Value method to Fields that takes a const util::Json* and keeps exactly those three branches than flatten entity_id into a string at the call site. That keeps the output identical: null for missing, a string quoted as text, other types through AppendData. Because the whole function body is one scope, a single thread_local buffer can serve both log lines. That works since each Fields call fills the buffer again and InfoPrepared has consumed it before the next line. A test should check that the three entity_id cases produce the same text as before, and that the roomNo line is unchanged even when roomNo is empty.